The map editor's undo is becoming a real, many-step history: each brush stroke or click is recorded as one step when it ends, and both undo and redo are available. The UI benchmarks do not yet measure what that costs. A brush click is timed without releasing the mouse button, so the cost of recording the stroke is never counted. Nothing times undoing or redoing a click through the editor, including the map repaint. I want UI benchmarks that cover both, so any slowdown the history adds to everyday clicking, undo and redo is visible.

Today `clickCell` only sends a left-button press to the map box and then repaints. That matched the old model, where a click was the whole edit. In the new model, "Brushes" and "Domains" paint while the button is held. `MapEditing::mousePressed` remembers the drag cell for those types, and only `mouseReleased`, driven by the map box's new release handler, emits `stepFinished`. The history listens for that signal and records the step. A press with no release therefore leaves the stroke open, and its recording cost lands wherever the history next closes pending work. Here that is the untimed `ed.editing().undo()` in `timeClicks`, which now only emits `undoRequested`.

So I give `clickCell` an optional `release` flag that also sends a `MouseButtonRelease` at the same point, with no buttons held, before the repaint. `timeClicks` passes it through. I keep the default as press-only so the existing benchmarks keep their meaning. `BM_ForestBrushClick` becomes a pair with a `release` argument: 0 keeps the old measurement, 1 puts the step recording inside the timed click. Running both is the point, because the difference between them is the recording cost for a full 5 × 5 forest brush. I could simply always release, but then there is no baseline to compare against.

For undo and redo I add `BM_TownClickUndoRedo`. I build it on the town click, which places one object and has a clear mark (`flags::kTown` in M0) to check. Its setup mirrors the town-click benchmark: find a free place with `freeTownPlace`, clear any town the county already has, redraw, select the town tile, choose `kMaptilesEdit` and scroll near the cell. It then clicks with release. For non-drag tools `mousePressed` emits `stepFinished` right away, and the later release returns early because `dragCell_` is still (-1, -1). Passing release is therefore harmless and keeps the click as a user makes it. If the cell does not end up marked as a town, the benchmark skips with an error rather than timing nothing.

I drive undo and redo through `ed.history()`, the editor's history object, not through the core step functions. The core benchmarks already time `undoStep` and `redoStep` on their own. What I want here is the editor path plus the map repaint, so each timed call is followed by `map.mapbox()->repaint()`. The opposite direction runs with timing paused, along with its own repaint, so every iteration starts from the same state. For the redo variant I undo once before the loop.

The sample editor is shared by all UI benchmarks, so this one must leave the map as it found it. After the loop the undo variant sits in the redone state, with the town present, so it needs one final undo. The redo variant ends undone already. I should check whether the town-click benchmark leaves its own cleared county town behind, since this one follows the same pattern. One more thing to look at: the `Editor` constructor creates the history last and resets it first in the destructor, so `history()` is safe to use for the sample's whole lifetime.

What the benchmarks must pin down is that the first click really made its mark: the town flag here, and `kUnpassable` for the forest in `timeClicks`. They must also show that the measured click, with release 1, is the one that records the step. Otherwise the two variants measure the same thing and the comparison means nothing.